The end-to-end tests for the falling shape work with playfield cells as raw indices, row times 14 plus column. Each test rebuilds these from the screen in its own way, and checks sideways moves with hand-written index arithmetic. This is hard to read and easy to get wrong. The key-order test should say plainly that the shape moved by so many columns and at most one row, using the same shared view of occupied cells as the other tests.

Right now the key-order test has a local helper, shape_cells_now. It grabs the screen, runs occupied_cells over it to get a vector<bool>, and collects the set indices into a vector<int>. moved_sideways then adds 14 * rows + columns to every index and compares the result with the later vector, trying rows 0 and 1. The width of 14 is baked into that arithmetic. The comparison also depends on the order of the indices. In the settings test the same idea shows up again as a 20 × 14 cell_mask.

The shared harness now gives us a cell_set of cells with row and col, plus occupied_cells_now, shifted and without. The settings test already uses these, so this file should too. I'll drop shape_cells_now and call occupied_cells_now directly. moved_sideways will take two cell_sets and, for rows 0 and 1, compare shifted(before, columns, rows) with after. This is better than keeping the index helper, because it stops duplicating screen-to-cells code and moves the playfield width out of this file.

The size check on before still expects four cells, so cell_set needs a size() that counts them. The one-row allowance for a shape that falls in the same frame stays as it is. One edge case needs a look: I should confirm how shifted treats cells pushed past the playfield edge. A shift that leaves the field should not match by accident. The test should still pin down that one Left and two Right presses each show the shape moved in the very next frame.